The scope's set-up save/load actions reach straight into the widget's private inside. They read the form's combo boxes and period edit by their designer names, read private members, and call private helpers. Any change to the form or to the private class breaks them. They also cannot be built or tested without a whole scope. The set-up actions should depend only on what they actually work on: the channel dialog, the trigger controls, the trigger captures, the channel colours, and the public scope widget. Saved and loaded set-ups must behave exactly as they do now.

Right now ScopeSetupActions holds a TarnPlugin_ScopePrivate pointer and does everything through it. currentSetup reads the checked ids from m_pScopeSetting and the period from m_nPeriodTime. It reads the trigger condition and mode from ui->Kvel_Scope_cmb_TriggerCondition and ui->Kvel_Scope_cmb_TriggerFS, and the colours through m_pScope->channelColours(). applySetup is just as reaching: it writes the period as text into ScopePlugin_edit_PeriodTime and calls s.setScopeSetting(). loadFromFile asks s.mayLoseRecording. So this file includes the private header and the generated ui header, and it knows the form's widget names.

I want to give it two things instead. The first is a small bundle of references to the objects it really operates on: the QScopeSetting dialog, TriggerControls, ScopeCaptures and ChannelColours. The second is a narrow host interface for the two things that only the private side can do. One is asking whether an unsaved recording may be lost; the other is taking the channel dialog's checks as confirmed, which is what setScopeSetting did. The public TarnPlugin_Scope pointer covers the rest: period, strip view, exact values, scale-to-visible, wall-clock time, locale, objectName for the settings key, and dialog parent. The private class can implement the host privately, alongside the file and record actions' hosts, which are being reshaped the same way. I'll give the host a protected non-virtual destructor so nobody deletes through it.

The trigger combos are the awkward part. I could pass the three QComboBox pointers in the bundle, but that just moves the form's names from this file into the private class and keeps the combo handling here. Better is for TriggerControls to own them. It can report and select by an enum (channel, condition, mode), and the select call returns whether the text was found. That also replaces the channel-only channelText accessor. selectText keeps its contract: empty text is silently ignored, and text not in the list is added to `skipped` with the translated label.

For the period, I'll call m_scope->setPeriod(periodMs) instead of pushing text into the edit. The file reader already accepted only a valid period, so no range check is needed here. I still need to confirm that setPeriod has the same effect the edit used to have when its text changed, and that it is not silently rejected. The order in applySetup stays the same: colours first, then period, channel checks and confirmation, then the trigger and view options.

Lifetimes need a look. The bundle holds references to objects owned by the private class, while the actions are a Qt child of the scope widget. Nothing in the actions may run after the private side's parts are gone, including rememberSetup fired from userSetAxisInfo during teardown. The connection moves to the dialog reference but is otherwise the same. The private class's build has to construct the actions with the new arguments, and its old setScopeSetting becomes the host's applyChannelChoice.

A test should save a set-up, change everything, load it back, and check that the fields match. It should also check that an unknown trigger channel, condition or mode text lands in the skipped warning while an empty one does not. With a fake host answering false to mayLoseRecording, the set-up must stay untouched. The settings key derived from objectName should be unchanged, so remembered set-ups still restore.